The outbox pass has gaps that the commit tests do not yet cover.

- A file it cannot open must not break the pass or fill the log. That covers a name the narrow character set cannot express and a file its writer still holds.
- A recipient refused "for now" should count as an attempt without stopping other messages.
- Messages with no class should follow the Mail key's limit and schedule.
- Out-of-range registry values and odd attempt-log times must not yield zero or overflowing waits.
- Server replies and message headers must never forge log records.

The outbox pass reads each file, decides whether to send, defer or give up, and logs what it does. The existing commit tests cover delivery and the BadMail copy. They do not cover files the pass cannot open, temporary recipient refusals, unclassed messages, hostile configuration, or text from outside reaching the log. A few related things are changing alongside. A watch failure on an unusable OutboxDir becomes an "unavailable" announcement instead of an exception that ends the run. The fault test now expects every message delivered exactly once, with a 450-refused recipient given up at its class limit. I want the commit fixture to pin the per-file rules those rely on.

Unopenable files come in two kinds, and I want them handled differently. A file named in characters the narrow API cannot express lists as "??.eml" and fails with system error 0000007b. It never becomes openable, so it should be logged once, across passes, and then left. A file held open without sharing is transient. It should not be logged, and the pass should report a next look one second away (next == 1000), without raising a candidate that wakes the service early. The test runs its first pass under a 20-second Deadline and then checks that CheckStop is false. A pass that spins on the busy file until stopped would otherwise look like a pass that finished. After the writer closes and a bit over a second passes, the busy message must go out after "good".

A 450 at RCPT for one recipient should write one attempt-log line for that file. It should let the second message through and set next to 15000, the schedule wait for a message with no class. Treating a temporary refusal as an error that ends the pass would block every later message behind one busy mailbox. That is why I count it as an attempt rather than abort.

For a message with no class, the limit and schedule should come from the Mail key itself. I set MaxAttempt 2 and Schedule "30" and have the server answer 552 at the dot. I expect a 30-second wait, then a move to the BadMail directory after the clock advances 31 seconds, two connections in all, and one "[2]" log line naming the limit of 2.

Values from outside need clamping, and I want each bound written down. Retry Timeout of -1, 0 or "abc" falls back to 15, 45 stays 45, and 5000000000 caps at kLongestWaitSeconds. In ScheduleDelay, "1e30" and "5000000000" cap, "-5" and "x" give 0, and "2.9" truncates to 2. Two further cases use the attempt log and the gold class. An attempt stamped a day in the future must defer by the full 60-second schedule from now, not by a negative or enormous difference. A Schedule of "1e30" must wait the longest wait rather than wrap to zero.

Finally, log injection. A 550 multiline reply and a header continuation line both carry text shaped like a log record. The log must render their line breaks as a literal "\r\n", so no record starts with the forged text. I scan every CRLF in the log, require more than three records so the scan is meaningful, and expect exactly one escaped occurrence each for the class line and the RCPT reply. Whether the current writer already escapes header continuations still needs a look.